Checking whether a drop tile has room is slow. Today every such check, made for arm drops while planning belt steps and picking up items, walks through every item in the world. With many items on the map this cost grows badly. Room answers must stay exactly as they are now.

Game::hasRoomOnTile scans the whole items list on each call. It compares each item's position within one tile and every point on its path. HandOverRules::armDropTarget calls it for each arm drop candidate, and MovePlanner::armMove calls it for carried items. That makes planning roughly quadratic in the item count. Within one planning phase no item moves or gains path points, so the items can be filed once by the tile their position rounds to and by the tiles of their path points. Each query then looks only at nearby items.

I hand a room index, held in the scratch structs, to HandOverRules by reference. The rules no longer ask the Game for room. I also pull the per-item test out into Game::takesRoomOnTile, so the index and the full scan share the bridge-deck exception and the strict less-than-1.0 bounds. An item's position may sit near a tile boundary, so the index likely has to check neighbouring tiles as well. In armDropTarget I put the room check after canEnterFrom, so the cheap test runs first. The index must be reset whenever items move, as they do in the pick-up phase. Tests should pin down that the answers match the full scan, including under bridge decks.